In full-screen DirectDraw mode, realizing a palette on a DC updates the hardware palette but leaves the DC's GDI drawing context with its old colour table. Anything drawn into that DC through GDI therefore uses stale colours until something else refreshes them. After a realize, the DC's GDI context should take on the DC's complete colour table, not just the range that was passed in. The existing behaviour should stay as it is: one vertical-blank wait when asked for, and the range written to the DirectDraw palette. When no palette is supplied, nothing should change.

As I understand it, ZVG_ddRealizePalette in the full-screen path waits for the vertical blank when its flag asks for that. It then writes the given range of entries into ZVG_dd.palette and stops there. A DC that has a DIB driver context, created through ZVG_createDIBDriverDC and kept in deviceWords99[0], has its own DIB colour table. That table is probably never touched again once the context is made, so GDI output into the context drifts away from what the screen shows after each palette change.

The fix is to recolour the context whenever a palette is actually realized. The range handed to the function is not the right source for that. The DC's own dc->palette table is what the context should mirror, and it should be copied in full, as the escape 43 path does. Copying only the realized range would leave entries outside it stale whenever the DC's table and the passed range differ. The null-palette early return still needs a look. When the caller passes no palette, nothing is realized, and the context must keep its colours even if dc->palette has changed in the meantime. A DC with no context created yet should probably be left alone as well.

The test builds a mode 19 DC and creates its DIB driver context. It fills the passed palette and dc->palette with deliberately different values. It then realizes a 16-entry range starting at 16 with the wait flag set. It should pin down four things. There is exactly one more vertical-blank wait. All 256 entries of the context's colour table read back through getDibColorTable equal dc->palette, not the range. Entry 20 of the DirectDraw palette still carries the converted value from the passed palette, expected as {7, 235, 20, 1}. Finally, after dc->palette[0] is changed, a call with a null palette leaves table entry 0 at its old value.

For this, the test file needs the windc header so that Dc, RgbQuad and getDibColorTable are available. I also need to check that the realize code can reach the context's colour table through the same call the escape uses. Otherwise the two paths could end up converting entries differently.